Every listing passed to FitListing is written through the JSON writer once just to measure it, even a short one, such as a token's real listing, that cannot possibly go over kMaxListingLength. That extra write is wasted work on the common path. Short listings should come back unchanged without being measured.

Today FitListing always calls WrittenLength twice: once on an empty string to get the constant overhead, and once on the whole text. It returns the text when the escaped length, minus that overhead, is within kMaxListingLength. Only after that does it walk the entry ends to trim. Escaping works byte by byte, and no byte can come out longer than its six-character \u00XX form. So if text.size() times six is at most kMaxListingLength, the escaped text fits whatever its bytes are. I check text.size() <= kMaxListingLength / kLongestEscape, with kLongestEscape set to 6, and return early.

Integer division rounds down, so the bound can only be too cautious, never too loose. A text just above the bound still goes through the exact measurement, so behaviour does not change anywhere. The bound relies on the writer never producing anything longer than \u00XX per byte; that claim is worth checking against the writer before I lean on it. For tests, I want a text exactly at the bound made entirely of control bytes, which should come back whole. I also want a text one byte over the bound, which should still get the exact check and trimming as before.